Exporting and importing the CSV channel list goes through the on-screen grid: the exporter reads cell texts from a GridModel, and the importer writes into one. So a list can only be produced or applied when a form has shown the image, and tests need a headless form or an editor bench to do either. We want CSV export to read straight from the radio image and CSV import to write straight into it, so that no grid is involved. The export tests should then build their channels in a plain image instead of typing into a grid.

Today the export tests build a GridModel and fill it with SetTextMatrix, cell by cell, columns 1 to kColName. ExportChannelList then reads those texts back. The name-only channel 9 is set with two separate SetTextMatrix calls, for the name and the RX tone. The empty-list case passes a default GridModel. Because the exporter now takes the image itself, every one of these fixtures has to become a RadioImage. The round-trip tests still show the image in a form, but ShowImage no longer takes a language, and DecodeChannels, which filled the grid, is going away.

I turn the test's SetRow helper into a thin wrapper over testing::SetChannelTexts from the shared ImageBuilder header, and I start each test from testing::NewImage(). I keep the helper's name and its Cells argument so the row literals stay readable. Channel 9 becomes a full twelve-cell row with only the RX tone "88.5" and the name "EMPTY" filled in. I keep the comment saying a named empty channel has no row. That edge case matters: the channel has no frequency, yet its tone and name are stored. A tone showing in an empty channel matches the formatter rule that ToneCellText returns "OFF" only for used channels. Writing whole rows through the image could reject texts a grid would have held, so the expected output must still come out unchanged.

The assertions stay as they are. Channels 2, 5 and 40 give rows, channel 9 gives none, and the expected lines, including the 446.006250 "LAST" row, keep their text. Exporting a fresh NewImage must give just CsvHeaderLine(). That pins down that a new image's defaults count as unused channels. The import tests and the round-trip tests move to image-based fixtures in the same way.